The player links libcurl directly, so on a system without the library the whole program fails to start, even though downloads are a minor feature. Instead, libcurl should be picked up at run time, when the first fetch or download begins. If it cannot be found, the player should keep running. Fetches should then write nothing into the target file, and downloads should report failure. A single message on standard error should explain that downloads are off and which library could not be loaded. Both the background download path and the plain wget-style fetch need this behaviour.

Right now this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly in fetch_to_file. download_file guards global set-up with a function-local static, curl_ready, assigned from curl_global_init(CURL_GLOBAL_DEFAULT). The comment there says set-up must happen once on the main thread, not raced between workers. The wget-style fetcher does its own curl_global_init behind a std::call_once. Because both paths reference the curl symbols directly, the binary has a hard link-time dependency on libcurl, and that is the cause of the startup failure on machines without it.

I want one shared loader that opens libcurl at run time, resolves the handful of easy-interface functions we use, runs the global init once, and hands back a table of function pointers. That table can be null when loading fails. A plain accessor, vemo_curl_get, fits the existing calling pattern better than a wrapper per call. Callers keep using the real CURL types and CURLOPT constants from the header, which costs nothing at link time. The only changes at the call sites are prefixing calls with c-> and null-checking once. I also prefer this to keeping two separate init guards. Centralising the once-only init removes the duplicated static-versus-call_once logic, and download_file can simply ask whether the table exists. That check replaces curl_ready and still runs on the main thread before any worker starts. The missing-library message should come from the loader, so it is printed once no matter which path triggers it first.

For edge cases: in fetch_to_file, a null table must return 1 before anything touches c. I get that by setting curl to nullptr when c is null, so the existing early return covers it, and c is dereferenced only afterwards. The status logic stays the same: 0 or 200 counts as success. In the wget path, c can be null after the output file is already opened with "wb". That truncates the file, which is exactly the "writes nothing" outcome we want. fetch now takes c as a parameter rather than fetching it again. The library name should live in a variable, vemo_curl_library, so a test can point it at a name that does not exist.

Also to change: the new header and source for the loader, and the build files, which presumably need to drop the libcurl link flag and probably add libdl. That still needs a look. Any other file that includes curl/curl.h or calls curl_* directly also needs converting, so I should search for those.

The test must run in a fresh process, because an earlier test in the binary may already have loaded the library, so a death test with the threadsafe style fits. Before the child starts, it fills the target with older content; in that child, it sets vemo_curl_library to a bogus name and calls vemo_wget. It then checks that the file is empty and vemo_curl_get returns null. It also matches stderr against "downloads are off: could not load libzorbel-missing-curl.so.4: ". The existing wget tests continue to cover the normal path through the loaded library.